Two things can lose a user's data in the settings dialog. When Windows restarts or logs off, the program may be ended before its dialog is destroyed, so settings changed during the run and the playlist are never saved. Separately, a playlist file too big to load shows as an empty list, and closing the program then overwrites the real file with nothing. The settings and playlist should be saved on a restart or log-off just as on a normal close. An oversized playlist file must be left untouched, and the user should be told once, after the show starts, why the list is empty.

Today the dialog fills the items box in OnInitDialog from core.readTxtFile(SharedState::itemsPath). CollectSettings ends by writing the box back with core.outTxtFile. OnDestroy is the only place that collects the controls and saves the seven keys: on, width, height, clrbg, clrfont, dispbtm and interval. Each saveConfig call replaces the store file on its own, so a close writes the store seven times.

The first problem is that OnDestroy is not guaranteed to run. When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and after that the process can simply be terminated. I'll move the body of OnDestroy into a private SaveEverything and call it from three places: OnDestroy, a new OnQueryEndSession that returns TRUE so the program never blocks the shutdown, and a new OnEndSession that saves only when `ending` is true. A cancelled shutdown then writes nothing at the end-session step. Saving at the query step as well gets the data to disk early, before any other application's cancellation is known, and repeating the same save later does no harm. SaveEverything keeps the guard on SharedState::core being null, so a late message after teardown does nothing. Inside it I'll wrap the seven saves in a CCore::SaveBatch, so a save under shutdown pressure costs one atomic replacement of the store rather than seven. I still need to check that the framework's message-map helpers include OnQueryEndSessionEntry and OnEndSessionEntry with these signatures.

The second problem comes from readTxtFile, which now returns empty text for a file larger than CCore::kMaxTextFileBytes. If the dialog shows that empty text and later writes the box back, the user's real file is replaced with nothing. I'd rather not let the dialog call outTxtFile directly any more. A PlaylistFile member will own the round trip. open(core, path, items) uses the readTxtFile overload that returns a FileRead, and I keep whether the result was TooLarge. shown() takes what the edit control actually holds after SetDlgItemText, because the control may change the text on the way in. save(core, items) replaces the direct write in CollectSettings. Its job is to leave an oversized file alone, and probably to skip a write when nothing differs from what was shown. I'll confirm that behaviour when I write PlaylistFile.

The user needs to know why the list is empty. A message box in OnInitDialog would come up before the output window exists and hold up the start. So I'll raise it in the startup timer, right after CreateOutput, and only once: the flag is cleared before the message box is shown. The message says the playlist file is over the limit in MB, derived from kMaxTextFileBytes >> 20 so the number cannot drift from the constant, that it was not read and will not be rewritten, and it gives the path. That needs `<string>` for std::to_string.

The header comment also needs updating: the dialog now saves on a restart or log-off as well as on destruction. The header gains the two handlers, SaveEverything, the PlaylistFile member and the flag, plus the include for the new PlaylistFile header.

Tests should cover these behaviours. A playlist file over the limit keeps every byte after the dialog is opened and closed, and the warning is issued once. An ordinary playlist still round-trips. A query-end-session message leaves the same store and playlist contents as a normal close. An end-session message with `ending` false writes nothing. The seven keys arrive in a single replacement of the store.